Reading a text line currently holds the entire line in memory, however long it is. A damaged input file, a file with no line feeds, or an endless stream on standard input can make a line read allocate without limit and exhaust memory. Line reads should use bounded memory. A caller should be able to keep only as many characters as it needs and still learn the full length of the line. A caller that must inspect the whole line should be able to walk it in bounded pieces. Line ends must still be recognised exactly as they are now.

Today `read_line` clears the string and loops over whatever `detail::readable` hands back from the unit's position. Each chunk is appended up to the first line feed. If no line feed turns up, the position advances and the loop asks for more, so a line of any length ends up entirely in `line`. When a line feed is found, the position moves past it and a trailing carriage return is popped from the accumulated string. At end of file, an empty read gives `kEndOfFile` and sets `at_eof`. A partial last line sets `open_line` and returns `kOk`. The unbounded part is the accumulation itself: nothing caps `line.append`.

I want one scanning routine, `take_line`, that both readers share. It appends at most `max` characters to an optional output string and counts in `taken` the characters of the line it passes, a dropped carriage return and the line feed excluded. It reports whether the line ended, and whether that was at end of file. With a null output it only counts and skips. On top of it, `read_line` gets a `keep` bound, defaulting to 513 (`kLineKeep` in the header), and an optional `length` out-parameter. It keeps a prefix and then calls `take_line` again with no output to pass over the rest. The new `read_line_part` hands out successive bounded parts with a `more` flag, so a caller such as the answer reader can judge a long line while it streams. I prefer this to simply truncating inside the old loop. Truncation alone would lose the true length, and it would give callers that must see every character no way to do so.

The hard part is the carriage return, because I no longer hold the whole line and cannot just look at `line.back()`. Three cases need care. First, a line feed may sit exactly one past the room left. So I search `room + 1` bytes: a full part followed directly by its line feed then ends the line instead of reporting `more` and yielding an empty final part. Second, a carriage return may fall at the end of a buffer chunk while the line feed begins the next. A `cr_last` flag carries that across iterations, so a line feed at offset 0 still drops the previous carriage return. It also decrements `taken` even when nothing is stored. Third, a carriage return may exactly fill a bounded part. I hold it back for the next look, which is why the part size is forced to at least 2 and why the hold-back requires `n > 1`. Carriage returns not followed by a line feed stay as data, as before.

End of file is handled separately. `read_line` and `read_line_part` with `continued` false still check for an empty read first and return `kEndOfFile` with `at_eof` set. A continued part never reports end of file. It just ends the line with `open_line` set, the same marking the old code used for a final line without a line feed. After every read that takes characters, whether the line has ended or goes on, I clear `at_eof`.

I also want `bytes_left`, which returns the remaining size for a positioned unit and -1 for an in-order stream. It probably lets callers size or sanity-check reads before committing. The header needs the new signatures and the bound constant. The terminal answer reader has to switch to part-wise reading, keeping 2×512+1 columns and scanning the rest. Existing `read_line(unit, line)` callers keep compiling thanks to the defaults, but any caller that relied on getting lines longer than 513 characters needs a look.

Tests should compare both readers against a straightforward splitter over awkward texts: mixed `\r\n`, lone `\r`, `\r\r\n`, no final line feed, and lines that put a carriage return exactly at the end of the unit's buffer with the line feed in the next block. They should run over several part sizes, including 2 and the buffer size. They should check that parts never exceed `max` and join to the whole, that kept prefixes match, and that `length` counts the full line. A sparse-file test should show that an enormous line is read in bounded memory.